The test that checks that pictures read through face views draw the same as whole reads demands that the reduced read cost less than half the cache's bytes. That no longer holds when the saving comes from a face not shown rather than from a reduced read, so the test fails wrongly. It should only require that the read is smaller, while still checking that the drawing matches.

Today PictureViewsShot.FacesReadForThePicturesDrawThemAsWholeReadsDo shoots the scene read through face views and again from a whole read. It then expects reduced.Bytes() to be under Cache.Bytes() / 2 before comparing the two images with Difference. The halving bound assumes every saving comes from reading a face at reduced size. A read can also come out smaller because a face that isn't shown is skipped entirely. That probably saves less than half for some cases, so the strict bound rejects a read that is valid.

The fix I want is to loosen the check to reduced.Bytes() < Cache.Bytes(). That still pins down what matters: the face-driven read costs less than the whole read, and the shot still matches the whole one within the existing tolerance. I also want the comment to say that the saving may come from either an unshown face or a reduced read. The image comparison stays as it is. I'd prefer this over a per-case bound, because how much gets saved depends on style and position in ways the test shouldn't encode.